The LCD text helpers and several other functions across the project use an old Prefix_action naming style, for example LcdText_font, LcdText_render, File_write_atomic and Controls_lock. Other code uses camelCase verb-first names. The rename should give every one of these a consistent, readable name, and the tests should keep pinning the exact same behaviour.

The LCD text test calls LcdText_font to build a Liberation Sans font at pixel size 12. It calls LcdText_render to turn "DB2" into an image and compares that image row by row with a stored pattern. It checks that a second render gives an identical image and that an empty string gives a null image. The behaviour is fine; only the names are out of step. The source defining these functions gets lcdTextFont and renderLcdText. Every caller has to follow in the same change, or the build breaks. That includes this test, the editor tests (picture1 becomes logoPicture, option1 becomes penWidthOption, LCD_load becomes loadLcdLogo, Text_load becomes catalogueText), the file helper tests (writeFileAtomic, readFileHead, readPicture) and the shell overrides (lockControls, unlockControls). The overrides matter most here: a virtual renamed in the base but not in a subclass would stop overriding it. The override keyword should catch that at compile time.

I am renaming rather than adding wrappers under the old names. Keeping both names would leave the inconsistency in place and double the API surface. The declarations in the headers probably need the same edit, and other callers still need a look. The test itself must not change in substance. The expected pixel rows, the logo placement at offset 118,60 and the null result for empty text all stay exactly as they are. That way a green run shows the rename left rendering untouched.